Macro files saved on Linux end their lines with LF alone, and the verdict run does not yet check that such files are split into their lines. Wanted: LF-only and mixed CR LF/LF macros send each line as its own block and report the failing block's real line number.

Until now the macro only ended a line at CR LF, so an LF-only file became one long line. Its blocks ran together, and any failure pointed at line 1. The loader now turns a lone LF into CR LF before decoding, so the editor and the runner both see real lines. I do the fix in the loader as well as in the runner's splitting because the editor must show the same lines the run sends. Otherwise the reported line would not match what the user sees. I still want the test rack's verdict table to pin this down from the outside.

My new cases make the fake interface ignore command 33, which probably makes the block starting with 33 fail with the same code (1143) that the damaged-reply case uses. The expected failing line then shows how lines are counted. A plain LF file should fail at line 2. A file that starts with a comment line and has a blank line should fail at line 4, because the comment and the empty line still count. A file mixing CR LF and LF should fail at line 3, which checks that lines already ending in CR LF are not doubled.